When a sale is posted, a line's AMOUNTINCL is written as a raw double sum of excl, discount, VAT and levy. The header totals are plain double sums too. The stored figures can carry binary fractions instead of whole cents. Posted lines and headers should hold exact cent amounts, as the till shows them.

Today writeSale puts AMOUNTINCL as excl - disc + vat + levy computed in double. Each part is a stored whole-cent amount, but adding them in binary floating point can leave a remainder such as .9999999. That remainder then goes into the line table. The header totals come from the gDoc* globals summed in sumLineValues and UpdateTempTotals, and they drift the same way. The fix is to do the line sum in long double and pass it through data::roundToCents, so AMOUNTINCL is the cent value it should be. For the header, a shared roundToDocumentTotals-style step after each summing loop brings gDocNet, gDocDiscount, gDocVat, gDocLevy and gDocGross back to cents. The Price1Click path also needs roundToCents applied to a.excl, so the five-cent option and the plain path both store cents.

I round the result rather than switching the columns to integer cents, because that would touch the whole schema. The other columns (excl, disc, vat, levy) I leave as they come, since they are already cent amounts. A test should post a sale whose parts sum to a value that is not exact in double, for example 0.1 + 0.2 style values. It should check that AMOUNTINCL equals the cent value exactly and that the header totals match the sum of the line cents.